The SEH guard tests do not cover a guarded body that calls Windows APIs which catch their own access violations internally, such as IsBadReadPtr and IsBadWritePtr. The nested-guard test also never checks that the thread's exception-handler chain is back where it started after nested guarded calls return. Both cases should be pinned down by tests, so that a regression in handler ordering or chain cleanup is caught.

The existing fault-reporting test already checks that ExceptionListHead() equals headBefore after a long run of guarded faults, and that the report count reaches 2002. What it does not cover is a body that triggers faults which a deeper handler owns. IsBadReadPtr and IsBadWritePtr probe memory under handlers of their own. If the guard is working correctly, those handlers sit closer to the fault than the guard's frame, so the faults never reach it. I'll reuse the same Guarded object with a body that probes g_invalidAddress for read and for write, plus a valid local for write. The three results pack into bits 1, 2 and 4, so the expected value is 7. The key assertion is that reports.size() stays at 2002: no new report means the guard stayed silent. The return value also has to come back normally, and the result of 7 pins that down.

For the nested test, the interesting case is an outer guard whose body runs an inner guard. The outer guard should return kFaultResult + 100. I'll capture ExceptionListHead() before building the guards and compare it after that first run. That catches an inner or outer registration that leaks onto the chain. I check right after the first nesting scenario and before the later ones, so a leak can be traced to that run.